When a session store opened read-only (for instance on a read-only mount) becomes writable again, a save that runs while another program briefly holds the store's lock is reported as a failure to save. The user gets a "could not be opened" notice for what is only a momentary lock. It should be reported the same way as any other busy store, as "in use by another program", and stay quiet when the caller asks for that. Separately, while the file still cannot be written, each save attempt should not pay the cost of reopening the whole store.

Today saveAll calls reopenWritable whenever the store is read-only or has no connection. reopenWritable only returns a bool, so saveAll cannot tell why the reopen failed. It builds its own message: "is read-only" if a connection exists, otherwise "could not be opened (…)" with reopenError_. It then always calls tellFailure. Inside, the reopen gets an OpenError that already carries a reason, busy among them, and throws that reason away. So a lock held by another writer right after the mount is lifted reaches the user as a save failure and ignores WhenBusy.

I will change reopenWritable to return std::optional<OpenError>: nothing once the store is writable, otherwise the reason plus a description the user can read. On a busy open I keep the description as is. For other failures I wrap it as "<path> could not be opened (…)". If the new connection still comes up read-only, I return a readOnly error whose text is "<path> is read-only". saveAll then routes the busy reason through inUse(whenBusy), which already handles keepQuiet and the "in use" wording, and shows every other reason through tellFailure. The header comment needs updating. reopenError_ still logs a description only when it differs from the last one.

Reopening reads every page, so I add a cheap guard: if a connection exists and access(path_, W_OK) fails, I return readOnly without closing or reopening. This also matches the "is read-only" text that was reported before when db_ was set. The guard applies only when db_ is set. With no connection there may be nothing to compare against, so the full open still runs. It needs <unistd.h>.

The test should lift the mount and then have a separate python3 process hold BEGIN EXCLUSIVE. It has to be a separate program, because a forked copy of this process would share SQLite's read-only index. While the lock is held, a keepQuiet save should report "is in use by another program". Once the lock is released, the next save succeeds and says so once.